When a client calls GrabBitmap from its OnFrameRendered handler on every frame, as the replay tools do, the bitmaps it gets back depend on how far behind the window thread is. If the window thread lags the capture thread by a few frames, a request only asks for whatever frame arrives next, so frames in between are skipped and the stored run has holes. A request made while a given frame is being reported should yield exactly the frame after that one, once, even if it has already gone by.

Right now the grabber callback posts WM_CAPFRAME with nothing but a pointer to itself, and handleFrame simply fires OnFrameRendered. GrabBitmap can only turn a flag on or off through requestGrab, so the grab lands on whichever buffer the capture thread sees next. When the window thread is late, that buffer may be several frames beyond the one the handler was told about. Calling GrabBitmap twice inside one handler is also loosely defined. The root cause is that no frame identity crosses from the capture thread to the window thread.

So I want each posted message to carry a frame number. CapMessage gets a frame field, post takes it with defaults so the other messages are untouched, the constructor's lambda forwards it, and handleFrame receives it. The engine records the current frame in renderedFrame_ while OnFrameRendered runs. It restores the previous value afterwards, because a handler can spin the event loop and nest. GrabBitmap then asks the callback for "the frame after N" rather than "the next one". Frames that have already passed are served from a small buffer of recent frames held on the callback. That buffer has to be emptied whenever the graph goes away, so I call forgetRecent in dismantleDownstream and in StopPreview. Otherwise a restarted graph would hand out stale pictures.

Edge cases I need to cover: two requests for the same frame should give one bitmap, a requested frame older than anything still buffered should fall back to the oldest one held, and an empty buffer should mean waiting for the next frame. The test should deliver four frames before the event loop runs, then a fifth, with the handler calling GrabBitmap twice. It should expect exactly the second through fifth frames, in order.